The sound-server code uses two names for one thing: the entry that follows the desktop's default output. It is reached through a soundserver alias, kDefaultKey, and through the shared kDefaultOutputKey it was set equal to. Comments and comparisons mix the two, so a reader has to check that they match. I want one name used throughout the sound-server code, with every behaviour left the same: default-following streams, explicitly chosen outputs and the default entry in the list.

Today the soundserver header declares kDefaultKey as an inline constexpr pointer set to kDefaultOutputKey. Everything inside soundserver and the stream code compares against that alias: Publish pushes it as the default entry, SinkOf maps it to the default sink, and ServerDevice checks it in MoveBackIfListed, JudgeMove and Open. Open decides whether to pass a sink name to pa_stream_connect_playback or a null pointer. The alias adds nothing except a second spelling. It also makes it look as if the sound server has its own key, separate from the one the rest of the program probably stores and compares. I could keep the alias and switch the outside code to it. But kDefaultOutputKey is already the shared name, so I will delete the alias and use the shared constant everywhere.

The comparisons involve std::string and a const char*. Both names resolve to the same constant, so each equality check reads the same before and after, and nothing in the connection or move logic changes. I need to update every user, including the field comment on ServerDevice::key, the Output::key comment and the SinkOf comment. The header must still make kDefaultOutputKey visible through whatever include defined it before. A build check is the main test. A behavioural test should confirm that the default entry's key is still kDefaultOutputKey and that SinkOf of that key still returns the current default sink.